Text with a paragraph style line spacing is measured as if the spacing were not there. Labels then size and wrap it too tightly, and the extra space between lines is lost. Measured size should include that spacing, and it should match how the text is drawn.

Right now measureAttributed converts the attributed string into a Pango attribute list and builds a layout from font, maxWidth and maxLines. Nothing in the measuring path asks the string for a line spacing. Also, hasFonts returns true only when some run carries a font. A string whose only styling is a paragraph style is therefore probably treated as plain text and measured as plain text. It comes out shorter than the drawn text, which does get the spacing once drawLabel passes it along.

My fix is to read the string's lineSpacing(), which takes the largest spacing over all units, into the options' lineSpacing. Then makeTextLayout applies it the same way it does for drawing. I also need hasFonts to answer true when the spacing is above zero, so the attributed path actually gets used. I would rather not handle this separately in each caller, because both the measuring and drawing paths should go through the one option. A single line should not change height, since Pango adds spacing only between lines, but that is worth confirming. A test should show that a wrapped two-line string with spacing measures taller by about that spacing than the same string without it, and that a string with zero spacing measures as before.